Two problems in the PDV sale screen. When a sale is loaded only to be looked at, its item grid can still be edited, and it should be read-only. When finishing a line of a sale that came from an imported quote, a price below the sale price currently blocks the line with a generic warning. Instead, the warning should name the product, the line should go back to the sale price, and it should be accepted, so quote imports are not stuck.

Right now FPodeEditarCelula only refuses edits when Opcao.Grava() is false. A sale opened for consultation in a write-capable option therefore still lets cells be typed into. I'm adding a ItensSoConsulta flag on TVendaPdv and checking it after Opcao.Grava() in that function. The form resets it to false in PHabilitaOpcao and BtIncClick. Where it gets set to true is elsewhere and still needs a look, so the flag probably isn't left set from an earlier sale.

In PTermina, when the rounded PrecoLinha falls below the piso, the code shows the warning, moves Coluna to ColQtde and sets PodeTerminarLinha to false. For VendaDeOrcamento that rejection makes little sense, because the user didn't type the price; the quote did. Instead of adding a separate validation path, I'll branch inside the existing check. For quotes, the message quotes the trimmed product code, PPreenchePreco refills the standard price, and PrecoLinha is re-read from l[ColPreco] so the later FmtPreco write keeps the corrected value. PodeTerminarLinha then takes VendaDeOrcamento. Non-quote sales keep the old message and the blocking. A test should cover three cases: a quote line below the piso ends up at the sale price and terminates; a normal sale is still blocked; and editing is refused when ItensSoConsulta is set.